The fake mirror test server and the fake League client each run their own copy of an HTTPS server on loopback. Each has its own TLS setup, listener thread, request recording, scripted replies, slow-reply pausing and shutdown. The mirror also borrows its reply and request types from the League client's header even though it has nothing to do with it. This duplication means fixes and new reply kinds have to be made twice and can drift apart. I want both fakes to share one loopback HTTPS server. Their public behaviour must stay exactly as it is: port, origin, scripted replies, recorded requests and idempotent stop.

Today the mirror owns a heap-allocated httplib::SSLServer and a listener thread, and it binds to an arbitrary port on 127.0.0.1. It spins until the server is running and stores the port. In the same header it keeps the scripted replies and recorded requests under its own mutex. It also keeps a condition variable and a stopping flag so that slow answers can be woken by stop(). Its pre-routing handler builds a RecordedRequest by hand from the httplib request. The League client fake carries a near-identical copy of all of this, and it defines Reply, the reply variants and RecordedRequest. The mirror includes that header only to get those types.

I'll move the shared machinery into a LoopbackHttpsServer in its own testsupport header, together with Reply and RecordedRequest. Both fakes then hold one by value. The mirror shrinks to a thin wrapper. port(), clear_replies(), requests(), request_paths(), clear_requests() and stop() simply forward, with request_paths() mapping onto the server's request_targets(). set_reply() keeps its translation of locale and file into a document path. The server records each request and hands the record to the mirror's handle() alongside the raw request. That way the mirror only decides what document to serve, and no longer builds records itself. The mirror keeps its mutex, but only for documents_.

Member order matters here. The server's handler reads documents_, so server_ must be the last member. Its destructor then stops serving before documents_ and mutex_ are destroyed, and that lets FakeMirror's destructor become defaulted. The constructor passes "fake mirror" as a label. It uses the certificate given or else mirror_pki().server, and the default LoopbackHttpsOptions. The lambda captures this after the other members exist, which is probably fine because they are constructed earlier. I still need to check that the server does not call the handler before construction finishes. The sys/socket include in the mirror's source is no longer needed. The League client drops its own copies and takes port() and certificate() from the server.

Tests should confirm a few things still hold. stop() must stay idempotent and must still wake a pending Slow reply promptly. request_paths() must keep returning full targets including the query. Scripted replies must still override a document or its 404. Destroying a mirror mid-request must not touch freed documents.